The flash simulator allocates its working memory per connection and keeps an accepted image in memory until it is written, so a large download costs memory up to the device size, and an allocation can fail after the simulator has already said it is ready. The working memory should be fixed and taken beforehand. The log should also show the first reply's error code, whether the image reached the flash, how much of a reply went out before a stop, and the host error behind a verdict.

Today receive_image makes a fresh IO_CHUNK vector on every call, and compare_chunk resizes a second vector to hold the flash it reads back. An accepted, non-compare download grows an image vector to the received length, bounded only by the device. I want two buffers that live in target and are reused by every connection. A simulator can take them before it reports ready, and otherwise the first connection that needs them takes them. That means receive_image takes a non-const target. compare_chunk reads into a raw pointer instead of a vector. The accepted bytes go chunk by chunk into a staged write rather than into one big vector. The old block_content, which walked a whole image vector, goes away. SESSION_BUFFERS states the claimed size as twice FLASH_CHUNK. I still need to check that each receive asks for no more than one chunk, because scratch is no longer resized to n.

In session_record I add refusal, written, reply_sent and trouble. The trickled reply records how many bytes left before a stop. A failed flash read records the device path and strerror. Tests should check that claiming twice reuses the same buffers, that trouble is filled on a read error, and that reply_sent is right after a trickle stop.